Restoring a plugin state entry that parses but holds wrong or missing values still changes the effect: bad values are brought into range, and missing ones are replaced. Today such an entry adds no undo step unless it was read whole. The user ends up in a new state with no way to undo back to the one they had. Any entry that parses and leaves the effect different from before should be exactly one undo step. An entry that reads as the state before should add none. Every parameter must still end up in range.

The restore path decides whether to record an undo snapshot from whether the state text was read whole. The current test pins this down: each case carries a `step` flag, and only the out-of-range case, where values are clamped but everything is present, counts as a step. Values that are not numbers or not finite, a bypass written as text, a missing program name, a missing parameter block, a bare `<Preset/>` root and a foreign `<Settings>` root all leave `step` false. Yet in each of these the effect probably ends up with defaulted or otherwise different values from the distinct state restored just before. So the history no longer describes what happened. The user's previous state is lost, and undo cannot bring it back.

What should decide the step is whether the state changes, not how cleanly it was read. I want the restore to compare the state it arrives at with the state before, and to snapshot once if they differ. I could instead add a step for every parse that succeeds, but that would record empty steps for entries that leave everything as it was. The count cases show this matters. A negative, huge or textual `paramCount` or `settingCount` is not used for reading, so those entries read back as the distinct state and should add nothing. Tying the step to the parse alone would wrongly charge them one. Unparsable entries still take no step and change nothing; the test just above already covers that, and I keep it as it is.

In the test, I rename the flag to `changes` and say in a comment that an unchanged state adds no step. The cases for non-number, non-finite, text bypass, missing program name, missing parameters, bare root and other root flip to true. The count cases stay false, with a comment that the stored counts are not used. The test name should say that an entry that parses is one undo step even with wrong or missing values, while every parameter stays in range.

One case needs fixing on its own. The "no parameters" case renamed only the opening `<inputParams>` to `<ignored>`, which leaves a mismatched closing tag. That entry probably never parsed at all, so it tested the unparsable path by accident. I build it once before the table by renaming both the opening and the closing tag, probably with the same `ReplaceOnce` helper the `changed` lambda relies on. That way it really is a well-formed entry with no parameters, and it should count as a change.

The assertions after each restore stay the same: bypass is exactly 0 or 1, and every parameter lies within the ranges from `ProbeEffect::Parameters()`. The snapshot count must grow by exactly one when `changes` is true and by zero otherwise. That pins down both halves of the rule: a changed state never slips past undo, and an unchanged one never adds an empty step. The production restore code needs the matching change, and I still need to check how it compares states. In particular, a value that is not finite should not make the comparison report a difference that isn't there.